Once a write's outcome is put in doubt, the ECU is read back to settle it. A read of a cell that goes out after a later write to the same cell only shows that later write. Today every doubtful write to the cell is still read back, one read each, and told in the notice. So the technician sees a stale value or refusal for a write the later one has covered. For example, a save's numberplate refusal is told with the second numberplate.

Wanted: only the write the read can speak for is read back and told.

Today, when the refusal of a first save's numberplate write arrives 3 s late while a second save with another numberplate is running, the first is still read back after the second went out. The notice then tells a verdict for it, under the Txt(kDoubtHead)/Txt(969) head with a Txt(943) part. When the ECU accepted the second, that part names "XB222     ", the second numberplate, as what the ECU holds. That read cannot tell anything about the first write. The ECU's value reflects the second write alone, so the part is misleading. The same thing shows up elsewhere as repeated reads: the TPS minimum case sends "L018001" three times, and the stepper reset sends "R156001" three times with a notice part for a reset that was overwritten. The fix belongs in how ReadBack chooses what to read. When a later write to the cell has already gone out, it should read for that write only and drop the earlier doubts, not tell them.

There is an edge case. If the ECU refused the second save, it changed nothing, so a read of the first can still be meaningful. That branch keeps its notice, which says the ECU holds the earlier value. In both branches the save window keeps the second save's result, Txt(312) in the accepted case.

The test needs to pin down three things when the second save was accepted: no notice at all, the ECU holding "XB222     ", and the window showing Txt(312). The refused branch stays as it is. The shorter frame lists in the TPS and stepper tests follow from the same rule. ReadBack::Start also has to hand back the steps it takes, so that callers act on the doubts it drops.